When a text import (for example ABC tablature with no meter) brings in a bar longer than the meter in force, that bar should keep exactly the length the file gives it, and its bar line should stay where the file puts it. Today this only works because rebarring one system looks ahead into the systems after it. A bar's length should depend on the bar itself, not on what follows it.

Right now `CSystemArray::RebarSystem` asks `BarClosedAfter` about every voice of every line. That function walks the later systems, skips the hidden ones, and asks `OpensWithPlacedBar` whether the voice next meets a placed bar line before any other bar line or meter change. The answer is passed to `RebarVoice` as `closedAfter`, which lets the last bar run past its meter. So the result of rebarring a system depends on the systems after it, and the check has to be threaded through both the aligned and the unaligned paths. I'd rather have the bar carry its own length. The bar gets a hidden time signature exactly as long as the bar itself, the way a text import keeps its file's bars. With that in place, `BarClosedAfter`, `OpensWithPlacedBar` and the `closedAfter` parameter can all go, and `RebarSystem` becomes a plain loop over each line's `Voices()`.

The catch is that the hidden meter is a real special event in the voice, so it takes up an entry when a reflow fills a system. The reflow test with fifty chords then breaks 18/19/13 instead of 19/19/12. The unmeasured ABC case with seventy chords changes from 24/23/23 to 23/23/24. The layout string in the ABC test has to skip special events whose time signature is marked hidden (low bit of the value clear), while shown meters still count. The importer, and probably the TAB text export, need a look so that the hidden meter is written nowhere.